Numbers typed into the link's text boxes are not read the way the coordinate boxes read them. A minus typed as U+2212, a minus typed in kana mode, or a pasted number that carries a trailing line end should all be taken, so the two kinds of boxes agree.

The toInt32 reading in the port text helper already copes with ideographic blanks, full-width digits, and a full-width sign and decimal point. The coordinate boxes, though, also accept U+2212 and the kana-mode long mark "ー" as a minus. The port text reading probably does not treat either as a sign, and it probably does not trim a trailing "\r\n" the way it trims ideographic blanks, so a number pasted from a text file would be refused. I want both readers to share one notion of minus and of surrounding blank rather than adding special cases to each. I still need to check where the coordinate parsing keeps its list of signs.

The helpers now live in heliotrope::link, so this test needs the same using directive as the controller-link test. The new rows should pin three results: "\u22121" reads as -1, "ー１" reads as -1, and "10006\r\n" reads as 10006.